The kernel is moving to rendering in chunks, and it needs the noise for a whole chunk at once. Today the noise source can only be asked for one value at a time. Each value depends on the one before it, and the conversion to a float is an out-of-line call. Filling a chunk this way keeps the render loop waiting on that chain.

I want a way to take the next N noise values in one call. The values must be bit-for-bit what N single draws would give, and the source must be left in the state those draws would leave it in, so output stays reproducible.

Right now `Draw` steps the linear congruential state with `mState * 1664525u + 1013904223u`. It then builds a float in [1, 2) from the low 23 bits through `ToUnitFloat`, multiplies that by 2, subtracts 3 in single precision and widens the result to double. `ToUnitFloat` lives in the source file, so a draw at each sample also makes a call unless link-time optimisation steps in. For a chunked kernel the real limit is that each state depends on the one before it. A plain loop of draws is one serial multiply-add chain, and the kernel's other passes are built to avoid exactly that.

Because the generator is affine, I can jump it ahead by a fixed stride. Four steps are x → a⁴x + c(a³ + a² + a + 1) mod 2³². Both constants fold at compile time from the multiplier and increment, so I'll name those two as private constants. I'll seed four lanes with the next four states. Each lane then advances by the four-step map, and the four chains are independent. The conversion also fits four lanes at a time in SSE2: OR the masked mantissa into the bit pattern of 1.0f, multiply by 2 and subtract 3 in packed single precision, then widen each half to double. These are the same IEEE single-precision operations the scalar path does, and float to double is exact, so every value should match `Draw` bit for bit. I considered reusing `AdvanceNoiseState`, which composes the map by squaring, but it is built for skipping many draws at once. For a fixed stride of four, constants known at compile time are simpler and cheaper.

Edge cases come from the count. Below four, the vector block is skipped. Any remainder after the last full group of four goes through ordinary `Draw` calls, and a count of zero does nothing. After each group I write the fourth lane back into `mState`. I only advance the lanes when another full group remains, so the state is never stepped past what was actually handed out. I'll also move `ToUnitFloat` into the header as an inline function, which needs `<cstring>` for `memcpy`. Its definition then comes out of the source file, and the kernel should probably start calling the new fill in place of per-sample draws.

The test should seed two sources alike and reserve the same amount from each. It should fill one with a run of counts that hit every remainder but two: 0, 1, 3, 4, 5, 7, 8, 9, 96 and 97. Each filled value must equal the other source's `Draw` exactly. Finally, one more `Draw` from each must agree, which shows the state was left in the right place.